On a screen scaled by a fraction such as 1.25 or 1.5, repainting only part of a 3-D panel (for example when a button on it is pressed) can leave wrong pixels along the bevels. Where the repainted part sits right beside a bevel line, that line is missing and the fill colour shows instead. A part painted alone should look exactly like the whole panel painted, at every scale. The flood bar's repaint throttle should also be testable without depending on real time.

drawBevel skips every line that does not meet the `painted` rectangle, and paintEvent passes it `event->rect()` unchanged. At scale 1 that is exact. At a fractional ratio, though, one logical line covers parts of two device rows or columns. The device clip for the repainted part includes every device pixel the part covers even partly. So a line lying one logical pixel outside the part can still paint device pixels inside the clip. Because the culling skips that line, those pixels keep the background fill. I will widen the rectangle by one logical pixel on each side before culling. That is enough to catch the neighbouring line, and it keeps the culling, which the comment says is there so the painter does not walk every line just to clip it away. Dropping the culling altogether would be simpler but would bring that cost back. I will reword the comment from lines that "cross" the part to lines that "meet" it.

In setFloodPercent the throttle uses a QElapsedTimer, with an `isValid()` check so the first call paints. I will replace it with a deadline that starts with FloodPaintInterval and is checked with `hasExpired()`, and change the header member and include to match. That type probably reads a clock that tests can hold. A deadline that has never been started must count as expired, or the first shown progress would not paint at once. The panel tests should run at scales 1, 1.25 and 1.5, paint thin parts beside each bevel, and compare each with a full render of the panel.